Since the form no longer tells screen readers about the window itself and start-up does it instead, the test window built around the real Tarvelo module misses that step. It should set things up the way start-up does, so accessibility tests still check what users actually get.

Until now QtForm's constructor called InstallAccessibility with the window's accessibleDescription. That call now moves into RunApplication, just after the desktop file name is set and before the form is built. QtForm's constructor no longer does it. TarveloWindow builds a QtForm directly from TarveloDescription and never goes through RunApplication, so without a change its window would have no description for screen readers. The fixture would then quietly test a setup that start-up never produces.

The install has to happen before form is constructed, because that is the order start-up uses. Putting the call in a constructor body would run it too late, since members are built first. So I add a bool member, declared ahead of form, and initialize it with a comma expression that calls InstallAccessibility and then yields true. Declaration order then guarantees it runs first. I use ToQString, as the rest of the code now does. I still need to check whether InstallAccessibility copes with being called again for every fixture in one test run. A test should pin down that the window's description reaches screen readers.